When an STM32 chip's flash is write-protected, a download fails at the erase step and the user is told only that the erase was refused, with no hint of what to do next. The tool also has no way to lift write protection, and none to turn on read-out protection after writing an image. I want the failure to name the way out, which is `tramelo download --write-unprotect`. I want that option to clear write protection and then download. I also want `--protect` to leave the chip read-protected once the image is written.

The family table test drives the simulated board through one productId per row. A negative id already means a read-protected chip: the test takes `std::abs`, casts it to quint16 for `Config::profile`, and sets `readProtected` when the id is below zero. A write-protected case needs a second bit of state. I don't want a new column in every row for it, so I encode it in the id itself. Anything above 0xFFFF means `writeProtected`, and the profile lookup masks the absolute value with 0xFFFF, so 0x10414 still resolves to the F10xxExx profile. Without the mask, the quint16 cast would do the same truncation implicitly. The mask states the intent.

I need three rows. In the first, a write-protected F1 with no options fails with code 1. It prints the erase refusal, then the hint line that names `--write-unprotect`, then the connection-failure line. In the second, the same chip with `--write-unprotect` announces that write protection is being lifted and the chip resets, then reconnects and finishes. In the third, an F4 with `--protect` finishes and reports that read-out protection is on, noting that removing it erases the whole flash. The erase-NACK rows in the trust-rule tests elsewhere also have to expect the new hint line, so the message should come from one shared reason function.

The test should also check the board state for `--protect`. For every non-negative id, the simulator's `readProtected` afterwards must equal whether `--protect` was passed. I leave negative ids out of that check because they start protected and go through `--unprotect` or fail, so their end state belongs to other assertions. The existing checks stay as they are: the flash contents must match the image on success, and the 0x92 command may only be sent when unprotecting.